When a setpoints file has exactly the size of one model class but carries a model code from outside the family, the tool falls back to the configurator's default model. The resulting refusal names the wrong device class. Such a file should be judged by the class its size indicates, so that the error message speaks of that class.

Today ProfileForFile reads the little-endian code from the first four bytes. It walks both the non-M and M sizes. It returns ProfileForModel(code) only when the size matches SetpointFileBytes(m) and FileModelCodeFits(code, m) holds. In every other case it drops to s.profile(), the configurator's default. A non-M-sized file stamped with a foreign code, such as 500, is therefore judged as the default model. The user is then told about a class the file plainly isn't. The size alone already tells me the class. So once the size matches, I always return a profile for that class: the file's own code if it fits, otherwise a representative model. That is 705 for non-M and DeviceModel::kDefaultCode for M, indexed by m. Files whose size fits neither class still go to s.profile(), and --model still wins first.

The header comment needs to describe the middle step. A test should build a non-M-sized file with code 500 and expect `setpoints show` to exit 5. Its message should mention "ТИРВ-705 или". I still need to check that the existing junk and bad-CRC cases keep their format error.